The direct export wizard offers only Delimited/CSV, Fixed Width, SQL and XML. Users want to export generated rows as JSON Lines, one object per record. That type has nothing to configure, so choosing it should go straight to the file page, and Back should return to the type choice. Giving the target file a .gz name should write it compressed, because large exports are often wanted packed.

Today the wizard maps a type choice to a page by index: OnTypeChosen and OnNext set the page to id + 1, and OnBack on the file page goes back to checkedId() + 1. That assumes every layout has its own options page. JSON Lines has none. So I give it a fixed type id and send it straight to kFilePage. OnBack must also not use the id + 1 rule for it, and should go back to the type page. I prefer this over adding an empty options page, which would be an extra click for nothing. ChooseFile needs filters for .jsonl and .jsonl.gz. Settings and ReportDirectExport need an entry for the new layout. On the export side there is a "jsonl" layout, and ExportToFile wraps the file sink in a compressor when the path asks for it.

This test file should pin down the user-visible behaviour. Clicking TypeJsonl lands on kFilePage. Back returns to kTypePage, not to some options page. Choosing the type again and finishing three rows to j.jsonl.gz gives a file that decompresses to exactly three JSON objects, with the numeric Id unquoted and a trailing newline on each line. I decompress through a popen of gzip -dc, which needs <cstdio>. I check that pclose returns zero so a broken stream fails the test rather than just giving empty output.